Function and test bodies across the COM variant code, the layout reader and writer, the progress bar control and their tests open their braces in two ways. Some put the brace on the same line as the signature and others put it on a line of its own. Constructors with initializer lists end in an inline `{}`. Please make function definitions follow one house style: the opening brace goes on its own line, and empty constructor bodies are written as a separate brace pair. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In this test file every `TEST(Variant, ...)` and `TEST(StdFont, ...)` macro puts its opening brace at the end of the line: the cases for half-to-even rounding, failed conversions raising runtime errors, text forms, text-to-number conversion, cross-type `ValuesEqual`, and the bold/weight pairing on `StdFont`. The style being adopted elsewhere gives a function definition its opening brace on the next line. A `TEST` body is a function body, so these should match. The related source files get the same treatment. That covers the `Variant` constructors and conversion methods, the `ValueReader` helpers, and the painter helpers in the progress bar code. Their inline `{}` constructor bodies become a brace pair on two lines.

This is a layout change only. I move the brace of each `TEST` to its own line and leave the bodies alone. The `Case` structs, expectations and error-number checks such as 13 stay exactly as written. Struct definitions and braced lambdas inside tests keep their braces on the same line, and so do control-flow statements like `switch` and `for`. The rule as applied in the other files covers function definitions only, and one-line accessors like `AtEnd()` stay inline. The most reliable way to do this is probably a formatter configuration rather than hand edits. If the project has one, its settings for breaking before function braces and for wrapping empty function bodies still need a look. That way the result is reproducible and new code doesn't drift back.

No new test is needed. What matters is that the suite compiles and every existing case still passes unchanged, which shows nothing but whitespace moved. A quick check that no `TEST(` line still ends in an opening brace would confirm the file is consistent.